Every push onto the interpreter's value stack allocates a new heap node, and every pop frees it again. Code that pushes and pops a lot in a tight loop therefore spends much of its time in the allocator. Repeated push/pop cycles should reuse memory instead of churning the heap. Stack behaviour and cleanup at teardown must stay exactly as they are now.

Today `Vloz_do_zas` does nothing when `i2_priznak` is 0. Otherwise it allocates a fresh `UzelZas`, copies `hodnota_zas` into its text, and links it on top. `Uber_ze_zas` copies the top text back and deletes the node. `Uvolni_zas` walks the stack and deletes every node. Stack depth usually goes up and down within small bounds, so a per-type free list of popped nodes fits better than a general pool or a preallocated array. With it, a push takes a node from the list if one is there and only calls new when the list is empty. A pop threads the node onto the list instead of deleting it. I declare the list head next to `vrchol_zas` in the globals, starting at nullptr.

The node's text is overwritten on every push, so a recycled node's stale contents do not matter. Its `dalsi` gets reset when the node is linked onto the stack. Teardown now has to free both chains. I factor the delete loop into a small helper that takes the head by reference, so each head ends up nullptr. Tests should check LIFO order across interleaved push/pop cycles. They should also check that after `Uvolni_zas` both heads are null and a later push still works.